Drawing long curves on an image through the Qt canvas is slower than it needs to be. When nothing has set a clip, Qt routes every pixel of a thin line through a slower path. Plots with many connected segments, such as dense traced curves, pay for this on every redraw. Long connected lines drawn on an unclipped image should render faster. The pixels must stay exactly the same for every pen style, width and mode, including not-xor, at any origin, with or without a clip rectangle the caller sets. Tests must be able to check that identity directly.

Right now QtCanvas sends a connected chain straight to painter_.drawPolyline. It does this in two places: in Flush, which batches MoveTo/LineTo runs into pending_, and in Polyline. When the painter has no clip, Qt's raster engine blends each pixel of a thin line through its span blender. Under a rectangular clip it writes the pixels directly into the image. The pixels come out the same either way, but the unclipped path costs about one and a half times as much. So the fix is to put a clip rectangle covering the whole image around the drawPolyline call when no clip is active, and remove it afterwards.

I want one DrawPolyline helper that both call sites use, rather than changing each call separately. It applies the clip only when all of these hold: the chain has at least kClippedChain points (8), since setting and clearing a clip is not free for short lines; the painter has no clip of its own, so a caller's SetClipRect is never replaced; the paint engine is Raster, because the fast path exists only there; and the transform is at most a translation. The translation matters because SetOrigin shifts the painter. The device rectangle therefore has to go through the inverted transform into logical coordinates before setClipRect. With anything beyond a translation, the mapped rectangle would stop being exact. Afterwards setClipping(false) restores the unclipped state.

The risk is a pixel difference. Candidates are not-xor joints, dashed patterns, wider pens, and points far outside the image. To catch that, I'll add a global QtCanvasClipsChains switch, on by default, which tests can turn off to get plain Qt behaviour.

The test should draw random chains both ways and require identical images. The chains should be steep, flat, jumping and partly off-image, and it should cover every pen style, widths 1 to 3, Copy and NotXor, shifted origins, and sometimes a caller clip. Each trial should go through both MoveTo/LineTo, which flushes via pending_, and Polyline. It uses a fixed seed so that any failure can be reproduced, and it resets the switch to true before asserting.